In the main window's tables, pressing Escape in the text box over a cell does nothing. Whatever was typed stays written into the cell, the box stays open, and focus stays in it. Anyone who expects Escape to cancel an edit gets a changed value instead, with no quick way back.

Escape should take back what was typed since the cell was entered: the cell gets its earlier text again, the box goes away, and focus returns to the table. The tests should describe and check this behaviour instead of the current "Escape does nothing" one.

Today the grid's text box writes through to the cell as the user types. In the existing test, after typing "9" the table already holds "923" in `TextMatrix(1, x)`. Escape changes nothing: the cell and the box both keep "923". The test is even named for this, `EscapeUndoesNothingAndDeleteEditsTheText`. So the gap is not that Escape fails to discard pending text. Nothing is pending, because the value is already in the model. To undo, the editor has to know what the cell held when the cursor came to it.

I can see two ways to do that. One is to stop writing live and commit only when the cursor leaves the cell. That would rework how editing reaches the table, and other tests probably rely on live writing, for example the one where leaving a style cell writes what its combo shows. The other is to remember the cell's text when the editor enters the cell and, on Escape, write that text back. I prefer the second. It keeps the current flow and adds one small piece of state, reset each time a cell is entered. On Escape the editor then hides the box and gives focus back to the `FlexGrid`, so the user is plainly out of edit mode and arrow keys move between cells again.

There are edge cases to think through. Escape with nothing typed should leave the cell as it is. The remembered text has to belong to the current cell, not the previous one, so it must be taken on every entry, including moves by keyboard, click or Enter. Escape after a Delete in the same cell should also return to the text at entry, not to some middle state. In the test, the cell reads "123" when the cursor comes to it, and Escape brings it back to exactly that. Whether entering another cell after an Escape still works as usual needs a look, and so does whether any place reacts to the cell changing when the old text is restored, such as a marker that the document changed.

For the test, I rename it to `EscapeRestoresTheCellAndDeleteEditsTheText` so the name states the behaviour. It should check three things after Escape: the cell reads "123" again, the box is no longer shown, and `QApplication::focusWidget()` is the base grid. It keeps the check that typing writes "923" live, so the test shows that Escape really undoes something. I also call `showSection("Исходные")` first, so the grid and its editor sit in a visible section and the focus and visibility checks mean something.

While in the file, I move the `GridFixture.h` include to the top of the include block and line up the trailing comments in the two case tables. That changes only layout, not behaviour.